The effector message text is built with printf-style formatting, which follows the process's C locale. If the locale changes, speeds could be written with a different decimal separator and the server would misparse them. The text must stay byte-identical to today's output under any locale.

Today `effector_string` appends each effector's prefix, its `exec_ang` value formatted with `%g`, and a closing parenthesis via `snprintf` into a stack buffer sized at 32 bytes per effector. `%g` honours the global C locale, so a `setlocale` call anywhere in the program (probably from a library) could turn "0.5" into "0,5". `snprintf` also parses the format string on every call, which matters little but is wasted work in a per-cycle path. I'll switch to `std::to_chars` with `chars_format::general` and precision 6. The standard defines this to match printf `%g` in the C locale, so "1e-05", "-0" and the lack of trailing zeros all stay the same. It is also locale-independent and needs no format parsing. The header changes from cstdio to charconv.

I copy the prefix by hand and advance a pointer. This relies on the 32-byte slot holding prefix, number and ')', so I need to check the longest prefix in `kEffectors`. This also needs a toolchain with floating-point `to_chars`. A test should pin the exact strings for 0, -0, 1e-05, 0.5, 123456789 (1.23457e+08), and for the same values after setting a comma-decimal locale.